The main window's dialog interface is a class nested inside MainWindow, with Show-named methods. Those names clash in meaning with MainWindow's own ShowSummary. A separate NoDialogs helper is heap-allocated just to act as the fallback. The interface should be simpler and less confusing to implement, with no change in behaviour.

Right now MainWindow declares a nested Dialogs interface with ShowSummary, ShowHighScores, ShowSettings, ShowAbout, FinishOpen and HideAll. Until SetDialogs wires in the real dialogs, it points dialogs_ at a NoDialogs object created with make_unique. That object enables the window again on summary and does nothing for everything else. Meanwhile MainWindow has its own GameHost ShowSummary, which forwards to dialogs_->ShowSummary. Two functions share one name at different levels, and that is easy to misread.

I'll lift the interface out to namespace scope as MainWindowDialogs and rename the opening methods to Open*. That frees MainWindow to implement the interface privately as its own fallback, so dialogs_ can default to this and the NoDialogs class and its allocation disappear. The fallback OpenSummary must still call SetMainWindowEnabled(true). Otherwise a game ending before the dialogs are wired, or in tests of the window alone, leaves the window disabled. A test should pin that down.

The Windows class in this file has to inherit the new name and override the renamed methods. The menu connections and MainWindow::ShowSummary need the same renames.